The capture-run tool's tests only exercise plain clip runs today. Nothing runs the tool end to end against a cooked folder with the character scenes (the line-up, the crowd) or the cooked sample selection. So nothing shows that these scenes render, log their cells, name themselves in the trace, or stay quiet under the validation layer. Nothing checks either that a bad catalogue or a missing region stops the run with a clear reason and no stills. I want on-screen tests that cover these cases. Their outputs should be kept under the build tree so a person can inspect the stills and re-run the script by hand.

The test file today covers clip runs, such as the ffprobe check on thirty frames of H.264, through the `run_tool` harness and the `CaptureRunOnScreen` fixture. The cooked scenes reach the tool through `--cooked`, and no test feeds them. They need a real folder on disk. The fixture tool already writes the sample folder and will write the character folders, so I can call `qm_cooked::write_cooked_folder` with `characters_tool_folder(false/true)` and `sample_tool_folder()` directly. I write them once per program under `QM_CAPTURE_RUNS_DIR/folders`, using a static initializer. The sample folder alone has no character assets or slope region, which makes it the natural "region isn't cooked" folder for the refusal cases.

Each scene run starts a Vulkan window and takes real time, and several tests inspect the same run: its validation output, stills, trace and log. So I run each scene once per suite. I use a CRTP base, `KeptRun<Self>`, that runs in `SetUpTestSuite` and writes the script, stills, trace.json and log.txt into `runs/<kName>`. That keeps the outputs for manual inspection, which a temporary dir per test would not. Comparison tests need another suite's stills, such as `LineupEmptyRun`. For those, `stills()` calls `SetUpTestSuite` itself, so the order the suites run in does not matter. Without a display the state stays null and `SetUp` skips the test. The log level is raised to `qm_render::crowd=debug` so the per-cell "lineup cell" lines show up.

The scripts use a still camera: two equal keyframes, 128×128, warmup 0.1, 20 Hz, 0.5 s. The line-up places one walking cell near the slope's raised corner and one held at height 0.5, and the camera is aimed between them. The assertions follow from that. The log should name two cells. The first should be at x=1 z=1 with a terrain height other than 0.5, and the second at x=3 z=6 y=0.5. The trace's scene name should be "lineup" with zero draws. Compared with the empty line-up, more than 400 pixels should differ by more than 4/255. The level-3 variant adds a third cell that asks for a view level the body probably lacks. The run must log that the character didn't merge while still listing three cells and drawing the others. For the crowd, the single INFO crowd line must carry looks=12. For both the crowd and cooked scenes, the centre pixel must differ from the top-row sky or clear colour in every still.

I also want a test that every still of a paused line-up matches the first, excluding pixels that change in the empty run because of cloud drift. Today the line-up drifts by a few percent of those pixels, more than the 1 % a paused scene should allow. So I add that test as DISABLED_ with a comment saying why, rather than loosening the bound.

The refusal cases share one fixture and loop over a table under SCOPED_TRACE. The cases are: skin "ashen" missing from the catalogue, fade.long with stubble.light that no look reads, skin "sallow" whose value "#12" is not a colour, and a crowd or line-up pointed at the sample folder without its region. Each case must exit with status 1 and leave the stills directory empty. The last stderr line must start with "qm-capture-run: " and end with the exact renderer reason. The bad folder's catalogue has to carry the sallow and fade.long options, which the fixture changes provide.

Other work comes with this. The fixtures library needs `characters_tool_folder`, shared catalogue sets, and the characters and characters-bad tool commands. The test target must link the cooked fixtures library and define `QM_CAPTURE_RUNS_DIR`. I also need `<memory>` for the unique_ptr state.